The main window's option pages, the region and history forms and the status bar still use the process-wide storage writer, storage state and region catalogue. The station now owns its own writer and catalogue, so the window can show a storage problem that isn't the station's, and edit or display regions the station never reloaded. Everything the window builds should work through the station's writer and catalogue. The program should also be able to stop the station before the window is destroyed and learn how many writes were lost when it closed, so it can report them at exit.

Today the window registers RFramePresetRegion with only a region number and RPresetAlarmThreshold with no arguments. It builds RFormRegion and RFormHistory from just the parent and clock, and seeds the status bar from RStorageState::Shared().ProblemText(). All of these reach the storage layer through shared singletons. RStation now creates its own RStorageWriter and RRegionCatalogue, hands them to the database connection, archive, aggregator, journal and audit trail, and emits StorageChanged from its writer's State(). So the status bar would start with text from one writer's state and then get updates from another's. The threshold page and region form would read a catalogue that RStation::Open never reloads.

The fix is to pass m_pStation->Writer() and m_pStation->Catalogue() into each page and form that touches storage, and to read the initial problem text from m_pStation->Writer()->State(). The constructors of those classes have to take the writer or catalogue. The tests already build them with TestDb::Writer() and TestDb::Catalogue(), so the signatures have to match that. I considered keeping the singletons and having the station point at them, but then nothing would tie an object's lifetime to the writer it uses. The station's destructor now deletes its children before the writer for exactly that reason. This file also needs the RStorageWriter header, since it calls into the writer's state. Since m_pStation is used this early in the constructor, I still need to confirm it is created before the pages are registered.

For shutdown, the destructor currently calls Stop with "exit", or "signal=" plus m_strStopReason when that is set. I want the same call in a public method that the program's exit path can call before tearing the window down, and that returns m_pStation->LostAtClose() so the lost count can be reported. The destructor keeps calling it, so a window that is simply destroyed still stops the station with the same reason text. That means Stop may run twice: once from the explicit call and once from the destructor, and RStation's own destructor calls Stop again too. I need to check that Stop is harmless when repeated and that LostAtClose stays stable after the first stop.

Tests should check three things. First, the status bar's initial text matches the station writer's state. Second, a region edited through the preset page shows up in the station's catalogue after reload, and the threshold notices count that catalogue's regions. Third, calling shutdown returns the station's lost count, and destroying the window afterwards is still clean. The existing tests only need their constructors, their flush and release calls and their catalogue calls moved onto TestDb::Writer() and TestDb::Catalogue().